Pages that own a honeycomb question source service can be closed while a source list or question load is still waiting on the backend, and deleting the service at that point must not break the pending request. Today the service gets by through copying a shared pointer inside each member coroutine, which only works if that copy happens before anything suspends. I want these calls to keep working after the service is gone, using the same approach as the card game service, the questions repository and the import/export service. The returned snapshots must stay exactly as they are now.

Right now `getAvailableSources` and `load` are member coroutines. The first thing each does is copy `m_parts` into a local `shared_ptr<Parts>`, and from then on it reaches the profiles, sources, questions and usage repositories only through that local. This keeps `Parts` alive across suspensions. But the frame still belongs to a member function, so it holds `this`, and the copy of `m_parts` is only safe if the body runs before the owner can drop the service. Whether that holds depends on how the task type starts. It is also easy for a later edit to touch `m_parts` or another member after an `co_await`, and nothing would stop it.

The sibling code is moving to one shape. Each public method is a thin non-coroutine that reads its members while the object is certainly alive and hands them to a free coroutine in an anonymous `run` namespace. That coroutine only ever sees its own parameters. The repositories here wrap a `BackendClient` reference, and that client is process-wide and outlives every page, so passing `AppUserProfileRepository`, `GameQuestionSourcesRepository`, `SupabaseQuestionsRepository` and `HoneycombQuestionUsageRepository` by value is cheap. It also puts everything the frame needs inside the frame. I prefer this to keeping the local shared-pointer copy, because the compiler then enforces the rule: a free function cannot touch `this` at all. Keeping `shared_ptr<Parts>` would have left this service as the odd one out, with a softer guarantee than the others.

Inside `load`, the usage repository becomes a parameter named `usage`, so the local `HoneycombQuestionUsageState` has to be renamed (to `used`) to avoid shadowing. The logic stays the same. The snapshot is returned early when the source is not available for the active subject. Only active questions are kept. Used ids are narrowed to the current cycle. When every question in a non-empty cycle has been used, `resetSource` is called, its result becomes `cloudSynced`, and the used set is cleared. `source` is taken by value and moved into the free coroutine, so the copy lives in the frame and stays valid across the awaits, where it is read for `isAvailableForContext`, `GameSourceQuestions::read`, and `source.code`.

The wrappers dereference `m_parts` synchronously, so they still need a live service at the moment of the call. That is fine, because the caller holds it then. I should check whether `Parts` still needs to be a `shared_ptr` once nothing copies it. That can be tidied separately. The card game service, `SupabaseQuestionsRepository` and `QuestionImportExportService` get the same treatment and the same comment, so the pattern reads the same everywhere.

A test should start `load` against a fake backend that holds its reply, delete the service, then release the reply. The task should finish with the expected questions and used ids and no crash. `getAvailableSources` needs the same check. Separate cases should cover an unavailable source returning early, and a fully used cycle triggering `resetSource`, with an empty `usedQuestionIds` and `cloudSynced` taken from the reset result.